The skinned windows cannot be used without a mouse, and they look poor on high-density screens. The caption buttons and picture buttons get no keyboard focus. Screen readers do not announce them as buttons. Escape does nothing, so the only way to close a window is to click its close button. The skin artwork is drawn at one density and comes out blurry on scaled displays.

What is wanted: Tab reaches the picture buttons in a sensible order, and those buttons show a focus mark and can be pressed from the keyboard. Screen readers name the caption buttons. Escape closes a window as its close button does, except on the main window. The frame is painted sharply at the window's pixel density.

Today the window reads one skin PNG, picked by m_skin. It turns the red surround transparent once into m_skinPaint and paints m_surface from that at whatever size the image has. The icon is loaded as a plain QImage and the state pictures as plain QPixmaps. Nothing in the window handles keys or show events. On a 2× screen the surface gets upscaled. I want the surface built at the window's devicePixelRatio. So I am pulling the path choice into skinResource() and preparing m_skinPaint lazily through prepareSkinPaint(ratio). I remember the ratio it was made for in m_skinPaintRatio, so that moving to another screen rebuilds it and otherwise it is not redone. The frame's pictures go through Artwork::pixmap, and sizes come from deviceIndependentSize, so layout stays in logical pixels.

For the keyboard, ImageControl gains setButton/press. The caption buttons become non-tab-stop buttons whose accessible names match their tooltips. The window itself handles Escape in keyPressEvent by calling closeFromFrame, gated by a virtual closesOnEscape(). The main window probably overrides it to return false, since its close runs the program's exit. The tab order depends on all child controls existing, so I set it once in showEvent behind m_tabOrderSet rather than in the constructor. Tests should cover these cases:
- Escape unloads an ordinary window but not the main one.
- The caption buttons carry their names.
- The surface matches the ratio after a show.